When an account is deleted on the server while this device is still linked to it, the refused token refresh signs the device out, but the profile stays linked. Settings then keeps offering "Sign in again", and that can never succeed. If the user enters the password in the sign-in-again dialog, the app only learns that the address is unknown. The profile should then be unlinked, just as after a deletion made on this device. The dialog should close, the account-deleted message should show, and the "Sign in again" and sync-paused lines should go away. The profile's name and local data must stay.

Today a session that lapses this way is treated like an expired one. AuthService emits sessionExpired for a lapsed-token code, and the profile keeps its linkedAccountId, so the settings screen shows the "sign-in-again" button and the dialog opens as usual. When signInWithEmail throws an AuthError with "user-not-found", the dialog probably just shows a sign-in failure. The profile stays linked to an account that no longer exists, and sync stays paused with no way forward.

The fix is to let AuthService report that the account is gone. Its accountGone signal is connected to FirestoreSyncService::noteAccountGone, so the sync service does the unlinking and then emits accountDeleted. The deletion message already follows that signal, and the unlinking already exists for deletions, so the two paths share one result and do not drift apart. The root wiring has to connect accountGone to noteAccountGone, and the cloud test's Installation needs the same connection. The sign-in-again path (signInAgainWithEmail, given the linked uid) must recognise "user-not-found" for the uid it was trying to restore. It should do this whether the refresh already signed the device out or the session still looks alive. A turned-off account ("user-disabled") is a different case and must not unlink. The session is kept and retried instead, and that behaviour lives in AuthService's turned-off handling.

In the widget test I use a fake auth whose signInWithEmail throws AuthError("user-not-found", "EMAIL_NOT_FOUND"). I link ruth to "x", add a bookmark, and start the cloud with no user. I wire accountGone and followAccountMessages as the root does, open SettingsScreen, tap "sign-in-again", fill signInAgainPassword and submit.

The test then checks that the snack equals AuthCopy().accountDeletedElsewhere() and that the dialog closes. It checks that the "sign-in-again" button and the "sync-paused-line" are gone and that linkedAccountId is nullopt. The name stays "ruth" and the single bookmark remains. The page is deleted at the end, though it is created as a child of the window.